In the main kernel, smoothstep runs a floating-point division on every call. For most pixels, though, the velocity sits at or below the lower edge and the result is simply 0. I want that common case to skip the division. The returned value must stay bit for bit what the formula gives, so the C++ dialect keeps matching the straightforward form exactly. That includes awkward inputs such as -0, infinities, NaN, and edges whose difference overflows.

Today smoothstep handles only equal edges specially. Every other call computes clamp((x - e0) / (e1 - e0), 0, 1) and then t·t·(3 − 2t). getFlow already returns early when movement is 0, so most pixels pay for a division only to learn the result is zero. I'll add a shortcut inside smoothstep itself, not in callers: every call site benefits, and the function keeps its meaning. The shortcut applies only to rising edges, e0 < e1. I'll write the condition as !(x > e0) rather than x <= e0 so that a NaN x also takes it. That is only correct if the formula gives +0 for NaN too, which depends on how clamp treats NaN and still needs checking. A falling-edge pair keeps the full path, since there "below e0" is not the zero side.

The test must confirm the shortcut's +0 matches the formula's bit pattern, not just its value. I'll compare with std::bit_cast to uint32_t through the kernel-under-test namespace. The edge pairs cover a narrow and a wide range, the full float range (where e1 − e0 overflows to infinity), a subnormal upper edge above 0, and a negative lower edge up to 0. For x I'll use e0 itself, ±0, −inf, NaN, e0 − 1, the next float below e0 and e0/2, skipping any that land above e0. A −0 t would still square to +0, but NaN and infinity propagation through the division and clamp are what the test really has to pin down.